The designer lets me place and move objects on the design surface, but I cannot see or type the other stored properties of the selected object, such as its gradient style. I want a property panel beside the project tree that shows the selected object's values. Edits made there should be undoable like surface edits. A half-typed value must not be lost or skipped when I pick a menu command.

Today the window header holds a DesignSurface and a ProjectTree. The tree sits directly in the horizontal splitter next to the design area. Surface edits flow through surfaceEditStarting and surfaceEdited into the undo stack. There is nowhere to view or edit field values by name. I am adding a PropertyInspector member with an accessor. I am also adding an inspectorEdited slot, which probably records the undo step much as surfaceEdited does, and a showProperties slot that fills the inspector's rows from the surface's selected object. The inspector's editStarting can reuse surfaceEditStarting, since the snapshot needed before an edit is the same.

In the source file, the tree and the inspector go into a vertical splitter that takes the tree's old place. Menu commands have to apply any pending typed value first, so addCommand now receives the inspector. It runs the slot only when commitPending accepts the value, which stops a command from acting on stale data.

Enumeration bytes need names for a dropdown, so StoredField carries the EnumNames pointer that FieldLocator now passes through. A test should pin that GradientStyle brings kGradientStyleNames and that a plain byte such as Alignment brings no names.